Every directory listing sets aside a full 64 KiB block for its host names as soon as it records its first name, even when the directory holds only a few short entries. With many small directories cached, most of that memory sits unused. A listing's name storage should grow with what it actually holds, so small directories stay small, while large directories still work as before. The test that covers the sort-by-hash helper also needs to go.

Right now `Listing::Add` appends a fresh chunk of exactly `kChunkBytes` whenever the incoming name plus its NUL does not fit in `room`, and it computes the write offset as `kChunkBytes - room`. So the very first name a listing records costs 64 KiB, and `bytes` reports that full amount. I want chunks to start small and double. The first chunk is 256 bytes, each later one is twice the last, and the doubling is capped at `kChunkBytes`. That means the header needs a `lastChunkBytes` member, starting at zero, to track the current chunk size, and the offset has to come from that member and not from the constant. One edge case matters. A name can be longer than the next doubled size would hold, so the new chunk has to be at least `len + 1`. Since `Item::len` is a `uint16_t`, that still never goes beyond `kChunkBytes`. I would rather grow the chunks this way than shrink or reallocate them, because the chunks are shared pointers that other holders may already reference.

I am also retiring `pc::SortByHash`, so its randomized comparison against `std::sort` leaves the test file. With it goes `<functional>`, which only that test used. Any remaining callers of the helper still need a look. A test for the new growth should check that a small listing's `bytes` stays near 256. It should also check that a single name near the maximum length is stored intact, and that names spanning several chunks read back at the right offsets.